The final comparison of a rebuilt model against the read one still takes the route plan's points from the plan held in memory. For long routes we want to release that plan once the curves are built and not keep it just for this check. The comparison should then take the points from the plan's file, read again. A coordinate that the file holds differently, with another kind or another sign, must count as a difference at its point. Number and first-point reporting stay as they are.

Today `tracciato` in the comparison takes `r.modello().tracciato` and, for each index below the smaller of the two point counts, asks `stesso_punto` whether the read point and the rebuilt point agree. It counts the mismatches and remembers the first one. If there are none but the point counts differ, it reports `tracciato_di_altra_lunghezza`. All of this needs the read plan to still be in the model. That is exactly what we want to stop relying on, since the plan may be emptied after the curves are built.

I'll take the read plan's length from `r.punti_tracciato()`, which survives the plan being let go. The values come from `r.scorri_tracciato_letto`, which hands pieces in file order, as `scorri_tracciato` does: all coordinate 0 values first, then all coordinate 1 values. So a running index `da + k` below `na` is axis 0 at that point, and otherwise axis 1 at `n - na`. Because the two axes arrive in separate passes, I can't decide a point in one go. I'll keep a `diverso` vector of flags over the common points and set a flag when either coordinate disagrees according to `punti_tracciato::stessa` against `punti_tracciato::coordinata(pb, asse, c)`. Values past the common count are skipped. The counting loop after this stays as it was, only now it reads the flags. The length check uses `na` against `pb.punti()`.

A test should feed values from the file where one coordinate 1 is changed in kind, from an int16 to a double, or negated. It should then expect exactly one `punti_diversi` problem numbered at that point, and it should also confirm that the model's plan ends up empty.